Every screen and tab repeats the same few lines to find a shared service such as HttpClient, ApiClient or DataRefresh from its parent, and falls back to nothing when the service is missing. I want that repetition gone so each screen states what it needs in one readable line, with no change in behaviour.

Right now each constructor calls Lookup::of(context), checks that the result exists and has<T>() before calling get<T>(), and only then assigns m_api or calls listenForDataChanges. This screen does it twice, and so do HomeScreen, PatientsScreen, AnalyticsScreen, MedicalTab and most of the others, while PatientFormScreen and TreatmentFormScreen do it only once. AppointmentsScreen keeps one `found` around, and ClinicsScreen passes `parent` directly. The guard is always the same, so I'll fold it into a single template, published<T>(widget). It returns the service pointer or null, which covers both a missing Lookup and a missing service. I'll swap every call site over rather than only this file.

The edge case is null. listenForDataChanges now runs even when no DataRefresh is published, so it still needs a look to confirm it ignores a null source, or I have to make it do so. published also has to accept a null widget, because ClinicsScreen may pass a null parent. A test should build a screen with no Lookup, then with a Lookup that lacks DataRefresh, then with both. It should check that m_api is null or set as expected, that nothing crashes, and that data-change wiring happens only in the last case.